An update list can hold control characters, NUL included, and still pass the update-list check. The XML kit writes a value only up to a NUL, so the text that gets checked is not the text that gets written. Any list containing a control character should refuse the whole update.

Right now `IsUpdateListSafe` splits the list at hashes with `SplitUpdateList`. It then runs `isUnsafePath` on every file and path. A NUL inside a component changes what that check sees. For example, ".." followed by NUL and "x" is not ".." to the check. Once the XML kit cuts the value at the NUL, though, what lands on disk is just "..". Newlines and other control characters have no place in an update's file names either.

I could truncate at the NUL before checking so it matches the writer. That would silently change the list, and it only covers NUL. Instead I refuse the whole list up front, before splitting, if any character has category `QChar::Other_Control`. That covers NUL, newline, DEL and C1 characters such as U+0085, and it needs `<algorithm>` for `std::any_of`.

The tests should put a NUL in the file part and in the path part, and also try a newline, DEL and U+0085. In each case both `IsUpdateListSafe` and `CheckForUpdate` must return false, and the version file and the list file must stay unchanged.